The player has no practice features. There is no way to loop the section of the song around the play head, and no way to slow down or speed up playback. A musician practising a passage has to keep seeking back by hand, at full speed only. Wanted: key R and the menus loop the section around the play head, or end that loop. The keys [ ] and backslash and the wheel over a speed label set the playback speed. The speed should persist across files until changed.

The practice logic itself goes into a separate file, and the header declares the hooks. Here I wire them into the life cycle of the main window. ResetForNewFile already ends a marker drag and clears FMarkers before the old channel goes. A loop is bound to those markers, so EndLoop has to run there too, or a stale section would survive into the next file. btnStopClick stops the channel and rewinds it to byte 0. Stopping should end the loop, so I call EndLoop before BASS_ChannelStop. I skip it when there is no channel, since nothing can be looping then.

The speed is kept in FSpeed for every file, but each newly opened stream starts at its native rate. So ApplyOpenedStream reapplies it with ApplySpeedToChannel next to SetVolume, before the waveform and marker load. That way a bad marker file cannot leave the speed unapplied. ShowPlayState already reads the play position each tick, so FollowLoopToPosition goes there. A seek outside the loop then moves the loop to the section at the new position. Tests should pin down these cases: the loop ends on stop and on a new file, and the speed carries over to the next file.